When I type a callsign into the QSO entry screen, nothing tells me whether I have worked that station before. To find out, I have to leave the entry and search the log list. I want the entry screen to show, right beside the call field and while I type, which QSOs are already logged with that call, with band, mode and date. If the call would be a duplicate on the current band and mode, it should be marked as one. It should still be possible to save it. A call that has never been logged should show as new. The display should update as soon as a QSO is saved.

Right now the entry screen and the logbook do not talk to each other while a call is being typed. Thaupt2win::verbindeQsoListe wires the list and sets the award classification on liste_ from services_.baender and services_.modi. AktualisiereStayhome is the hook every logbook change runs through before awardHook_ fires. Neither of them tells the call field anything. To know what was worked before, the operator has to look elsewhere, which is slow in the middle of a QSO.

I want a small widget that sits in the call field's row. It should watch eCall plus the frequency and mode combos, comboeditFreq and comboeditMode, and turn what it sees into band and mode using the same AwardKlassierung the list uses. That way "20m SSB" means the same thing in both places, and when bands or modes are missing it falls back to a plain QsoKlassierung. I considered letting QsoListeScreen report matches, but then the answer would depend on its filters. So the widget reads the logbook file itself. It gets the path through a lambda over Logbuch(verzeichnis).pfad(), which keeps the data directory from setup.

The widget caches what it reads, so it needs invalidating. AktualisiereStayhome is the place where every logbook change passes, so it should call veraltet() on the widget, guarded because vorher_ can be null when the call row has no layout.

Edge cases to handle:
- The call is lower case: "oh2xyz" must match OH2XYZ.
- The same call is logged on a different band or mode: list it, but don't flag it as a duplicate.
- The call is unknown: show "neu".
- The field is empty: hide the widget.
- The call is a duplicate: warn only, saving still works.
- The call has several QSOs: show the count with "×".

The test writes two QSOs in Windows-1252, sets 14,250 SSB, and checks each of these states. It then saves a duplicate and checks that the log grows to three entries and that "2×" appears at once, which confirms the cache is refreshed.